Extracting a CHR page only ever produces a 16-colour Windows bitmap. That is awkward for people who edit tiles in modern image editors, which often handle PNG better than old 4-bit BMPs. I want to be able to choose PNG as the output format when extracting graphics, both in the window and on the command line. The same page, colours and optional divider lines should come out either way. Failure messages should name the format actually being written. A PNG that would overwrite the game file must be refused, just as a bitmap is.

Right now procExtractGraphics reads 8 KiB from either a CHR page or the special address and maps the tile indexes through the chosen colours. It then always calls writeBmpImage and writes the result under retBmpFileName. The status text and both failure messages say "bitmap" no matter what. The special address lives in an anonymous-namespace constant, kSpecialAddress, and the offset is built inline from g.prgFileOffset() - 16 plus that constant.

The need is a second output format chosen per run. The GraphicsStore already travels with the job, so I'll read gs.choice.format there. I could give Options a separate PNG filename setting, but that would add a setting people must keep in step with the bitmap one. Instead retImageFileName copies the options, sets the extension to "png" and reuses retBmpFileName. That way the _0N page suffix and the valDontAdd rule stay exactly the same for both formats. The PNG bytes come from writePngImage, which takes the same arguments as writeBmpImage, so one ternary picks the writer. The packed pixel rows and divider handling are shared through packPageRows and buildDividerCanvas in the bitmap code, so the two formats can't drift apart.

I'll also pull the special-address calculation out into retSpecialAddressOffset(const Game&). The insert side needs to find that same location now that insertion can target other pages and PNGs. One function keeps the 0x808F-from-headerless-file rule in a single place.

Edge cases: a PNG encoder can fail, for example in compression, so I treat an empty result as a write failure alongside writeNewFile failing. Both report "Cannot write the PNG file." The sameFile guard runs on the final target name. A game named like the .png output is therefore still refused, and the message says "The PNG would replace the game file." For BMP the messages keep their present wording, with the lowercase "bitmap" still used in "Cannot write the bitmap file". The status line before writing reads "Writing PNG..." or stays "Writing Bitmap...".

Elsewhere, the CLI gets a --format bmp|png option on extract. The main window needs a PNG choice. The benchmarks should cover PNG extract and insert. The insert path has to accept a PNG too, and a bitmap with another program's palette is now matched by colour rather than ignored. Tests should check that a PNG extract writes name_0N.png with the same pixels as the bitmap. They should also check that the guard message names the PNG, and that the special-address offset is unchanged for a file with and without a trainer.